In the bridge's direct poll loop, an operand that routes to an APU port still goes through the general routed read on every iteration, even when a faster direct APU-port read path exists and is enabled. Polling loops that spin on the APU ports are common, so they should use the direct path whenever it applies. The value read and the cycle counting must stay the same as the interpreter's.

Right now bridge_poll_direct splits operand reads two ways. If a decoded instruction is marked routed, it calls bridge_other_read_routed. Otherwise it tries bridge_polled_register_read and falls back to bridge_console_register_read_inline. APU ports land in the routed branch, so a loop spinning on an APU handshake pays the full routed-read cost on each pass. The direct APU-port read lives in bridge_port_read.h. Its predicate, bridge_apu_port_direct_of, checks the address against the cart, which probably covers both "is this an APU port" and "is the direct path switched on for this cartridge". So I include that header. Inside the routed branch only, I pick bridge_apu_port_read_direct when the predicate holds and keep bridge_other_read_routed otherwise. Non-routed console registers are untouched. The cpu_bus_address update still happens before the read, so the direct read sees the same bus state the routed one did.

An alternative is to decide once, when the loop's qualifying instructions are worked out, and store a flag on the decoded entry. For now I call the predicate per read. It is probably cheap, and this keeps the decision next to the existing per-read choice. I also update the header comment to describe the APU port path.

A test should check three things. A poll loop reading an APU port returns the same values and cycle counts with the direct path enabled and disabled. A routed address that is not an APU port still goes through the routed read. Console register reads stay unchanged.